The run-loop benchmark file has drifted into an awkward shape. Two benchmarks, the repeated saturating add and the one-word program that jumps straight to the end, sit in a second anonymous namespace after BENCHMARK_MAIN(), spell out the fxcore:: qualifiers that nothing else in the file uses, and have no comment explaining what they measure. The timed loop and its ns/sample and realtime counters are also copied between runProgram and the embedded-program benchmark. I want these benchmarks brought in line with the rest of the file and the timing code kept in one place. Measured behaviour and reported counters must not change.

Right now runProgram sets up an FXCoreCore with the given program and pots, then runs its own timed loop. Each iteration flips the sign of in[0], calls core.run(in) and passes core.out[0] to DoNotOptimize. After the loop it sets three counters: ns/sample (inverted rate), instr/s (iterations times program size) and x realtime @48k (iterations divided by 48000, as a rate). BM_Run_EmbeddedProgram has a warm-up loop and then a copy of the same timed loop, with the ns/sample and realtime counters but no instr/s. Two copies like this will drift apart. One edit to the loop and the embedded benchmark would quietly stop measuring the same thing as the rest.

I'm pulling the timed loop and the two shared counters into one helper, measureSamples. It takes the state, the core and the input array, and both callers use it. instr/s stays in runProgram because only runProgram knows program.size(). I considered passing an instruction count into the helper and letting it skip the counter when the count is zero. That would make one reader parse a sentinel to understand one counter, so I'm leaving it out. The input goes in as the caller's array, not as a copy. That keeps the sign toggling going from whatever state the embedded benchmark's warm-up left behind, just as the inline loop did. Each benchmark also keeps its own starting values.

Counter values and names should come out the same as before, so existing results stay comparable. The helper sets ns/sample and x realtime @48k with the same flags. runProgram then adds instr/s to the same state.counters map, so it can't overwrite anything. The order in which counters are inserted doesn't change what Google Benchmark reports.

The stray block after BENCHMARK_MAIN() is the other half of the job. It compiles, because BENCHMARK registers through static initialisers wherever it appears in the translation unit. But it is odd to find definitions after main, and it is the only place that writes fxcore::opWord, fxcore::ADDS, fxcore::fieldRa and similar. The neighbouring benchmarks call opWord, LFOTAP and fieldOff15 unqualified, so those names are already visible in the main anonymous namespace. I'm moving BM_Run_Adds330 and BM_Run_Empty up next to the other runProgram-based benchmarks, dropping the qualifiers, and registering them after BM_Run_Log2Exp2_1024. That way they show up last in the output, where they already appear.

Each benchmark gets a one-line comment. Adds330 repeats a single ADDS with ra 3 and rb 20, 330 times, so it mostly measures the interpreter's dispatch cost. Empty is a single JMP with skip 4095. If that jump really ends the program on its first word, as the benchmark's design suggests, the benchmark measures the fixed per-sample cost around execution. Whether a 4095 skip from word zero actually lands on the end of the program depends on the core's jump semantics, and I should check that. If it doesn't, the comment would be wrong.

There's nothing to unit test here. The check is to build the benchmark binary and confirm that the full list still registers, with no duplicate names left over from the old block. Every run* benchmark should still report ns/sample, instr/s and x realtime @48k. The embedded benchmark should report only the first and last of those.